Reading launcher entries, autostart entries and /proc files can hang or grow without end when something other than a regular file sits at the path, such as a pipe or a device. The app then stalls while listing applications or checking its login item. Such entries should simply count as unreadable, quickly, and reads should be capped in size.

Today `readWholeFile` opens the path read-only and loops on `read` until end of file. Nothing checks what was opened. Opening a FIFO with no writer blocks in `open`, and a character device can produce data forever. The callers are the desktop-entry indexer, the XDG autostart status and masking code, and the /proc readers, and each would stall or keep buffering. I will open with `O_NONBLOCK` so a pipe returns at once, plus `O_NOCTTY`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. I check the descriptor and not the path, so a symlink is judged by its target. /proc files show no size, so I can't trust `st_size` to bound the read. Instead the loop stops at a `maxBytes` cap, with a 1 MiB default.

I'm renaming the function to `readSmallFile` because the settings code has a throwing reader, and the two should not clash in one program. That means updating every caller. The tests should check three things: a FIFO `.desktop` is skipped during `list()`, a symlinked FIFO `status` makes `ProcfsProcessUsage::read` return nothing, and a cap of 3 truncates `cmdline`. They should also check that a FIFO autostart entry reports `notFound` and that registering then works.